The product tables (vendor ID, per-family product-ID lists, and the synthetic IDs the tests use) sit in the USB platform layer under the Platform namespace. Yet the device layer consumes them: camera enumeration, family lookup, and the simulated cameras. They should belong to the device layer, so lower layers stop carrying device configuration and callers no longer have to reach into Platform for it.

Today the CameraList test includes platform/usb/ProductTables.h. It pulls ProductIdOfFamily from Platform::SyntheticIds. The family-of-product test spells out Platform::SyntheticIds::SharedProductId, UnknownProductId and Platform::ProductTables::ListedFamilies. The tables themselves describe the maker's vendor ID and family product lists, which are device configuration, not USB plumbing. I am moving the header and its sources to device/ and dropping the Platform level so everything lives directly in CVynUSB3. Keeping a forwarding header under platform/usb, or leaving the namespace and only moving the file, would keep the wrong dependency direction alive, so I update every includer instead.

That touches the sim CameraModel, CameraFamily (its local using Platform::ProductTables goes away), the enumeration code, and the CameraLink test, which gains a using for CVynUSB3::ProductTables. In this test the include becomes device/ProductTables.h and the using names CVynUSB3::SyntheticIds::ProductIdOfFamily. Shorter SyntheticIds:: and ProductTables:: names should resolve, probably through an existing using-directive or enclosing namespace; I need to confirm that compiles. Behaviour must not change. The shared product still maps to family 8, the unknown one to 0, and each listed family's synthetic product maps back to itself.